The info box can be activated by the window system before it is shown, and it then ends up active with no widget holding the focus. When that happens, Return, Escape and Tab do not reach the box or its links. The window itself should take the focus whenever it becomes active while nothing else has it.

Today TInfoBox::showEvent gives the window the focus with Qt::OtherFocusReason, but only when the show event is not spontaneous. No control has the focus as the box opens, so Return and Escape reach the window, which ignores them, and Tab reaches the links. That relies on activation following the show. If the window system activates the box before it has been shown, the focus is probably still nowhere afterwards, and keys reach nothing.

Rather than stretching showEvent, I plan to override changeEvent. It first calls TForm::changeEvent, so the base handling is kept. On QEvent::ActivationChange, if the window is active and QApplication::focusWidget() is null, it calls setFocus(Qt::ActiveWindowFocusReason). Checking for a null focus widget means a link that already holds the focus keeps it, and checking isActiveWindow() means losing activation does nothing. The file also needs the QApplication include. A test should activate the box with the focus nowhere and check that the box ends up as the focus widget. It should also check that a focused link keeps the focus when the window is reactivated.